Every benchmark file sets up its own throw-away HOME folder, each in a slightly different way. In the MIDI input and audio block benchmarks, HOME is switched once for the whole process and never switched back, and the temporary folder is never deleted. One copy forgets to clear XDG_CONFIG_HOME. I want one shared way to give each benchmark case its own temporary data folder. It should be undone and cleaned up when the case ends, so runs leave no folders behind and never read or write the real user data folder.

Today this file has a `setUpOnce` with a static once-only lambda. It makes a temp folder named `trelon-bench-` plus the current milliseconds, sets HOME to it, unsets XDG_CONFIG_HOME and keeps a static `ScopedJuceInitialiser_GUI` alive. Nothing restores HOME or deletes the folder. The editor, params and sysex benchmarks carry near-copies of it, and the sysex copy skips the XDG unset. The bank benchmark's `BenchHome` is the only one that restores the previous HOME and deletes its folder recursively, and it uses a random hex name instead of a timestamp. The cause is plain duplication, and the copies have drifted apart.

I'll move this into a shared `BenchSupport.h` with a `bench::ScopedHome` RAII type and construct one at the top of each benchmark function. It should work like `BenchHome`: a uniquely named temp folder, HOME switched while it lives, then HOME restored and the folder deleted when it goes out of scope. It also has to clear XDG_CONFIG_HOME and make sure JUCE is initialised, since the old per-file code did both. Fixing each copy in place would leave five versions to drift again. `BenchHome` can then hold a `ScopedHome` and only add its bank files. That drops `<cstdlib>` from these files.

Order matters. `home` is declared before `ScopedVirtualMidi`, `MidiCntrState` and `TrelonAudioProcessor`, so it is destroyed last. Any settings or port files written at shutdown land in the temp folder before it is removed. The benchmark library may call a function more than once, so each call gets a fresh folder. I should check that running the whole binary leaves no `trelon-bench` folders and that HOME comes back unchanged afterwards.